Scanning a log file only works on what is already written. I want scan to keep watching one log file and report new status lines or error codes as they are appended, and to print a summary. Misusing these options should give clear messages.

Today the scan-only options are --changes, --any, --since and --until. Using any of them with another command such as status exits with code 2 and the message "--changes, --any, --since and --until are for scan". I am adding --summary and --follow for scan. Both are meaningless outside scan, so that usage message has to list them too. It becomes "--changes, --any, --since, --until, --summary and --follow are for scan". I am widening the existing guard so all scan-only options are checked in one place, rather than adding a second message for each new option.

Following only makes sense for a single file. If it is given several logs, or probably none, following would be ambiguous. That case is misuse, exit code 2, with "--follow follows one log file: name it". In the exit-code table, the status case needs its updated text, and there is a new row for scan --follow with two files. The argument checks probably still need a look to confirm the zero-file case gives the same message.